The numerical driver still owns terminal chores: the progress line, warnings, hints and the error explainer. The bundled example files also sit in the driver, and the platform layer is filed under the process support code. I want everything the terminal shows to belong to the command-line layer, so the driver only computes. The convergence study and the other subcommands must keep their progress lines, and the plot script must still be written.

This convergence code runs `driver::simular` once per refinement level. For each level it wraps the run in `process::progress_start` and `process::progress_end`, using a per-level caption such as "difusao1d: nível k de 0..niveis-1 (N = …), passo". It includes the platform headers from `process/platform/`, and it finds `convergencia.gnu` through `driver::arquivos_de_exemplo`. I am moving the progress code into the cli layer (namespace `cli`), the platform headers to a top-level `platform/` directory, and the example-file list out of `driver`. So here I only fix the include paths and drop the `process::` and `driver::` qualifiers. This file probably already sits in `cli`, so the bare names resolve there. The evolution subcommand and the other cli helper need the same edits.

The catch is the process layer. `run_command` and `report_runtime_error` call `progress_end` directly so that a child process or an error report starts on a clean line. Process must not depend on cli. Instead, `progress_start` registers its own `progress_end` as a terminal-line eraser, and process calls `erase_terminal_line`.

Tests should pin down three things. The progress line is cleared before a spawned viewer starts and before a runtime error report. Each level still shows its own caption. `script_do_grafico` still writes `convergencia.gnu` when it is missing and leaves an existing one alone.